Two assertions in the category art test run past the line length the rest of the test code keeps to. They should be wrapped to match the project's formatting. That keeps the file clean under the formatter and stops it producing noise in later diffs. Test behaviour must not change.

In EveryCategoryHasItsOwnPictureAtEverySize, two assertions are each written on a single long line. One checks that the centre pixel's alpha is 255, with the category streamed in as a message. The other checks that the image differs from each earlier picture, with a message naming the category and the index of the earlier picture. Both lines run well past the width the other lines in the test keep to. Other test files are being brought into the same formatting, with wrapped statements, one statement per line and sorted includes. So this file should match them, or the formatter will keep flagging it.

The fix is purely layout. I break each assertion before its streamed message and indent the message one level as a continuation. The conditions, messages and loop bounds stay exactly as they are. I wrap the lines instead of shortening the messages because the messages help when a picture collides. There is no new behaviour to test. The existing test should pass as before.